In the signals overview, every alert box in the alert column is shown even when no stock row stands beside it. With a short or empty list, empty boxes fill the column. Only rows that exist should have an alert box beside them.

Today createControls builds kAlertPictures PictureBoxes for the alert column and leaves them visible. ShowAlerts then repaints each one for rows top + k. It sets the back colour, highlights the selected one and draws a dot when alerts_.of gives a class other than None. A box past the end of lstStock is still painted with the background colour, so with few or no stocks the column is a stack of blank boxes. I would rather hide those boxes than paint them differently. The plain fix is to hide each picture at creation, so none shows before ShowAlerts has run, and then to set visibility in ShowAlerts from top + k < lstStock->count().

An empty list is the main edge case: every box must be hidden. The existing empty-list test compares each box's centre colour with the background. That check should change to assert that no picAlert_k is visible once the charting view is open. Whether alerts_.of accepts an index past the count still needs a look.